Two tests in the serial-link suite check more than we can reliably promise on a pseudo-terminal. One sets foreign line settings on a pty and expects every open to reset the line to 2400 8N1 raw. The other points a symlinked port name at a second pty and expects a close and reopen to reach it. Both rely on pty and termios details rather than on what the console itself guarantees. The suite should keep checking the core hang-up case: after the device disappears, the window stays idle and responsive until the user closes the port. It should stop asserting line-setting and replug behaviour.

Right now `EveryOpenAppliesTheLineSettings` reads the pty master's settings with `tcgetattr`, sets 9600 baud, CSTOPB, CRTSCTS, ECHO and ICANON with `tcsetattr`, then opens a `SerialLink` on the slave and expects `pty.lineIs2400_8N1Raw()`. Its own comment admits that a pty keeps no data bits or parity, so it can only check part of the configuration. `DeviceThatHangsUpIdlesUntilReconnected` builds a `QTemporaryDir`, symlinks `ttyIR0` to the pty slave, creates the window on that name, and closes the master. It checks CPU use and that the Version menu still answers. Then it re-points the symlink at a fresh `Pty`, triggers `Ferme1` and `Active1`, and expects "Open Connecté -Active +Ferme" and a "q" on the new device.

Both tests go past the console's behaviour into how the kernel's pty driver and path resolution act. That coupling is the problem. If the link layer changes how or when it configures the line, or how it resolves the port name, these tests fail even though the user sees nothing different. I am dropping the line-settings test completely rather than weakening it, because a pty cannot show the parts of 8N1 that matter. With it goes the `termios.h` include, which nothing else in this file probably uses. I still need to check that `lineIs2400_8N1Raw` in the pty helper is not left without callers. If it is, it can go as well.

For the hang-up test I keep the part that matters most. The window must not spin after the device hangs up, must stay usable, and must still answer the Version request with `OwnVersion`. So the test becomes `DeviceThatHangsUpIdlesUntilClosed` and uses the ordinary `createOnPty()` setup instead of the symlink indirection. The symlink only existed so the replug half could swap the target. Once that half is gone, `QTemporaryDir` and the explicit `PortState::Open` assertion add nothing that `createOnPty` does not already set up. The CPU-time check over the `qWait(3000)` window, the `SpeedButton8` click, and the `Version1` trigger stay as they are.

The edge case I want to keep pinned is the hang-up: closing the master must leave the console quiet and still answering, with `sent` producing nothing unexpected. If other files change the link layer's open path at the same time, I should check that no other test in this file still relies on reopening through a re-pointed name. I should also check that the pty helper does not keep setup code used only by the removed tests.